Processing a participation email has two gaps. Nothing records which messages have already been entered, so after a restart the same email can be entered again. The confirmation is also sent before anyone checks that the participant fits in the pool. Both need fixing for the new participation-form email dialog, so that no entry is doubled and nobody gets a false confirmation.

Today NeemDeelnemerOp does the entering. If a participant of the same name exists, it asks whether to replace them. Otherwise it takes an empty slot, and if there is none it reports Vol, but only after the fact. The new email dialog sends the confirmation first, so I need a cheap check it can run beforehand. KanWordenOpgenomen returns true when ZelfdeNaam finds a match, since that participant may be replaced, or when EersteLege finds a free slot. I keep it separate and leave NeemDeelnemerOp's flow and its InvoerVragen prompts alone.

To avoid entering a message twice, state has to survive a restart, so in-memory tracking won't do. I keep one identification per line in a file in EmailVerwerktMap. IsVerwerkt compares whole lines, so a prefix like "<1@x>" does not match "<1@x> a". An identification may contain CR/LF, so LijstRegel turns control characters into blanks both when writing and when looking up. MerkVerwerkt creates the folder, adds a newline if the last line lacks one, and rewrites the file through SchrijfVeilig. It returns a read failure rather than overwriting the list. The test should pin down exact-line matching, the CR/LF case, and persistence across a fresh Poule, with the folder written as either "Verwerkt\" or "Verwerkt/".